The skull surface save test writes a large file (over 10 MB) to a fixed name in the system temp directory. If an assertion fails before the end, the file stays behind. Parallel or concurrent runs can also collide on the same path. The test should use its own scratch location, and that location should always be cleaned up, pass or fail.

Right now SavesEveryObjectWithOnlyItsOwnVertices builds a path from std::filesystem::temp_directory_path() with a fixed name, "isoslab_meshstore_skull.x". It deletes the file with std::filesystem::remove only as the last statement. Several ASSERT_EQ checks come before that call, and a failing gtest ASSERT returns from the test body early. So any read-back mismatch leaves a file over 10 MB in temp. The fixed name also means two concurrent runs, such as ctest -j or two build trees, write to and read from the same file.

I want an RAII scratch directory: a TempDir from test_util.h that creates a unique directory and removes it recursively in its destructor. It needs an operator/ that gives a std::string, so the path can go straight to SaveAsX and file_size. With that, the explicit remove goes away, because cleanup happens on every exit path. I need to check that test_util.h provides TempDir with those semantics and is on the test target's include path, or add it. The test's checks stay as they are; what matters is no leftover file after a failure.